The font builders in the platform layer still reach up into the visuals layer. They include its text header and write its bitmapBase and outlineBase globals directly. The window code has a similar tangle with the shell's AppWindow. The platform should depend on nothing above it, so that the layering holds and the backends can be built and tested on their own. Font building should hand back the list bases it allocates to whoever asks for them.

Today both buildFonts implementations live in namespace ostrel and include "visuals/text.h" only to assign the bitmapBase and outlineBase globals. One uses WGL and GDI and one uses FreeType with a tessellator. Each stores glGenLists(96) and glGenLists(256) into those globals and then builds the lists from those bases. So the platform layer depends on the visuals layer that sits above it. I'll move both into ostrel::platform behind a new "platform/fonts.h". buildFonts will take two uint32_t out-pointers and write the bases through them, and every use inside will go through the pointer. I prefer this to returning a struct because the int return value already means "built" to callers and the tests, and the visuals globals can stay where they are as the destination. The WGL path keeps its order: select the font, build, restore the previous object, delete the font.

Every caller has to change. initScene passes &bitmapBase and &outlineBase, and it now reads the device context from appWindow.handles, since the window handles are moving into platform::WindowHandles in the same cleanup. The three OSMesa-based tests that call buildFonts(nullptr, "Comic Sans MS") need the new signature as well. The tests should pin down that buildFonts still returns 1 and that text renders through the bases it hands back, so the lists still land where the visuals code reads them.